Two things feel wrong when dragging in the data grid. First, after I resize a row and release the mouse, every data row takes the new height, so the row edge moves away from the pointer. The cursor still shows the vertical-split shape until I move the mouse again. It should show what is really under the pointer as soon as I release.

Second, the dotted lines drawn during a drag (the column-size line, where a moved column will land, and where dragged records will go) do not appear on screen while I drag. They should show immediately, in a colour that is visible over light cells.

Today the XOR line is drawn by TCustomGrid::DrawXorLine with a dotted pen in clWhite. The canvas it draws on belongs to the control and holds a device context taken outside any paint. Until that context is released, nothing it drew reaches the presented surface. During a drag no paint happens between mouse moves, so the line stays unseen. Separately, TCustomDBGridX::MouseUp ends row sizing through TCustomGrid::MouseUp. That resizes every data row, but nothing asks for the cursor again, so crVSplit lingers until the next WM_MOUSEMOVE.

For the cursor, I want to check in MouseUp whether the current cursor is the vertical split. I have to do this before the base class releases the sizing state, because afterwards the state no longer tells me a row was being sized. After TCustomGrid::MouseUp has laid out the new rows, I send CM_CURSORCHANGED so the grid picks the cursor for the point under the mouse. Reading the cursor directly is simpler than threading a flag through the grid state. It also covers a sizing that starts and ends on the same pixel. I guard against a null cursor so the comparison cannot match by accident.

For the lines, the fix belongs in DrawXorLine itself, not in each of its three callers. After drawing, if the canvas is a TControlCanvas, I free its handle so the drawing is pushed to the display. I also make the pen colour a property of the grid, with white kept as the base default. The DB grid sets it to silver, 0xC0C0C0. XOR with silver turns white cells dark grey, 0x3F3F3F, and dark cells light, which keeps the line readable on both.

The drop line has its own problem. When records are dragged, the rows involved are invalidated, and they paint after ShowDropLine has drawn. That covers the line, and the next erase then draws it back instead of removing it. Calling Update() before drawing lets those rows paint first, so the line sits on top of settled pixels and the XOR pairing stays correct.

Tests pin both behaviours. For the cursor test, I enable row sizing, load five records, and hover the bottom edge of the second data row, asserting crVSplit. Then I press, drag ten pixels down, and release. I expect RowHeights(1) to have grown by 10 and the cursor to no longer be the vertical split, with no further move.

For the lines, I install a backend whose Present samples a small patch of pixels, mapped from grid to form coordinates, whenever the dirty rect covers them. I run three scenarios: sizing the name column's right edge, moving the name column onto the done column, and dragging a record with dgxRecordMoving. For each, I press, move twice, and before releasing require that some watched pixel showed 0x3F3F3F. The patch is eight pixels wide so dots and gaps don't make it flaky. Each scenario starts from a fresh grid, and I advance the clock past the double-click time so a press isn't read as a double click. At the end I restore the headless backend.